The main window opens or creates the database itself and shows the failure dialog from inside its constructor. Opening and checking the database should happen at startup, before any window is built. An unusable database should be reported once, and the window should then open without it. Users also want a way to name the database file on the command line.

Right now the MainWindow constructor takes a path, falls back to db::defaultDatabasePath() when the path is empty, and calls db::initDatabase. On failure it calls showFailure(this, …) and returns early. So the window owns the database start, and the dialog appears while the window is only half built. main therefore cannot decide when or whether to show the error, for example after hiding the splash. I plan to have main run the start first, keep the result, hide the splash and report a failure itself, then hand the result to the window. The constructor will then only copy the readiness flag and the error text, and it calls enableCommands() when the database is ready. It no longer shows anything.

Every caller that passes a path has to change to wrap that path in the startup call. That includes the tests, the fixtures and the screenshot tool. main gets a database option, and it skips the first-start data-folder notice when the user gives a path. Since the window no longer needs to expose the error text, databaseError() can go. Tests should pin down two things. First, a corrupt file is reported as not ready before any window exists. Second, the window still opens afterward without showing a message.